In the ImageCodec test that checks the EXIF orientation is reported without turning the picture, the two-row byte table for the EXIF block has columns that do not line up. The table should be laid out consistently so the formatter leaves it alone and the rows stay easy to compare.

The exif array initializer is written as two rows meant to read as columns. In the first row, the value 34 is followed by two spaces before 'E'. In the second row, the entry in that column is 0x12, which is four characters wide. That puts 'E' one column to the left of the 0 beneath it, and every later entry in the first row sits one column off too. Widening the gap after 34 to three spaces lines the rows up again. That is probably the layout the project's formatter would produce, so leaving it as is would likely keep showing up as formatting noise.

This is whitespace only. The byte values, their order, sizeof exif and the insert at offset 2 are all unchanged, so the test still builds the same JPEG and makes the same assertions. I prefer this to reflowing the table into one value per line or switching formatting off for the block, because the two-row form makes the bytes easy to compare. No new test is needed. It is still worth checking other touched files for the same kind of misalignment.